The driver tests check termination codes, step codes from the stabilisation, and problem classes as bare integers: 1, 2, 3, 4, 5, 6 and 8 for how a solve ended, 0 to 7 for step outcomes, and 0 to 7 and -1 for problem classes. A reader has to know the numbering to tell what a test expects. If the numbering ever shifts, these tests break in ways that are hard to follow. The tests should state what they expect by the named codes the library already uses. What they check should not change.

Right now the driver tests compare the result of Solve against literal integers. A solved start is expected to return 1. The "cumulative before major" limit case expects 4, the "major before time" case expects 3, and the time-limit case expects 5. An interrupt during iterations, and one during the initial point, both expect 6. An undefined start expects 8, and a restart limit of zero expects 2. The test names still mention "code six" and "code two", so the numbers have been carrying the meaning. The step-letter test calls Report_StepLetter with 0 through 7. The problem-class test passes 6, loops c from 0 to 5, and treats 7 and -1 as bad classes.

The fix is to express every one of these through the named constants. For termination codes I'll use TERMINATION_SOLVED, TERMINATION_NO_PROGRESS, TERMINATION_MAJOR_ITERATION_LIMIT, TERMINATION_CUMULATIVE_ITERATION_LIMIT, TERMINATION_TIME_LIMIT, TERMINATION_USER_INTERRUPT and TERMINATION_DOMAIN_VIOLATION. For problem classes I'll use PROBLEM_CLASS_NONE, PROBLEM_CLASS_NO_CRASH and PROBLEM_CLASS_COUNT. For step outcomes I'll use NMS_DSTEP_NONMONOTONE, NMS_DSTEP_ACCEPTED, NMS_MSTEP_ACCEPTED, NMS_SEARCH_ACCEPTED, NMS_WATCHDOG_ACCEPTED, NMS_GRADIENT_STEP and NMS_FAILED. Before relying on the step names I need to confirm in the headers that each one maps to the integer it replaces, so the assertions stay exactly the same. Sibling tests elsewhere get the same treatment: MCP_CONTINUE, the OPTIONS_APPLIED and OPTIONS_LINE_FAILED codes, and LU_SOLVE_A. I'd rather swap names in than redefine local constants in the test. Local copies would just repeat the numbering and could drift from it.

A few spots need care. The old step test checked that code 6 reads the same as code 7. My reading is that it is really testing that a code the stabilisation never returns falls back to the failure letter. NMS_GRADIENT_STEP + 1 only equals the old 6 if NMS_GRADIENT_STEP is 5. I have to check that before I rewrite the line, and I'll add a comment that says the intent. In the problem-class test, the loop becomes PROBLEM_CLASS_NONE up to but not including PROBLEM_CLASS_NO_CRASH. That keeps the old 0..5 range only if NONE is 0 and NO_CRASH is 6, which I also need to verify. The invalid values become PROBLEM_CLASS_COUNT and PROBLEM_CLASS_NONE - 1. For COUNT to replace 7 it has to equal 7, so NO_CRASH must be the last class; I'll check that too. If COUNT is an enumerator, it needs int{} inside the braced list so the initializer_list deduces int alongside the int expression. I also see that the step-letter initializer list has become too long for the formatter's line width, so it will break into one call per line.

The LimitCase struct stores the expected code. I need to make sure its field type accepts the enumerators, whether that is an int or the enum itself. The EXPECT_EQ comparisons between Solve's return and the enumerators also need to compile cleanly. If Solve returns int and the constants come from an unscoped enum, this should work; if the enum is scoped, it won't, so I should check which it is.

Nothing else in the behaviour changes. The status messages such as " ** EXIT - user interrupt.", the iteration counts, the residuals, and the crash-method assertions all stay as they are. The test names that mention code six and code two can stay for now. Renaming them is separate churn.

No new test is needed. The existing tests still pin the order of the top-of-iteration checks. They pin interrupt handling, the domain-violation start, the restart limits, and that the start vector is cleared after every solve. They also pin that step letters are distinct, that an out-of-range step maps to the failure letter, and that out-of-range problem classes raise "Invalid problem class" and leave the stored class unchanged. After this, they state all of that by name.